The name "spec" means two different things in the command-line code. In the option parser it is an OptionSpec listing the accepted flags and valued options. In the fault parser it is the raw user string such as "refuse-password". This makes both functions harder to read. I want each parameter named for what it holds, with no change to parsing behaviour or messages.

Today parseOptions takes its OptionSpec as `spec`. It checks `spec.flags` and `spec.withValue` to classify each argument, and it compares the positional count against `spec.maxPositional` to build the "unexpected argument" error. parseFault also uses `spec`, but there it is a plain string that it splits at '=' into a name and a value, and it echoes that string in the "unknown fault" error. Someone reading one function after the other could easily think the two are related. I could rename the OptionSpec type itself, but that would touch every caller that builds one, and the type name is accurate. So I only rename the parameters: `accepted` in parseOptions, because it holds the set of options the command accepts, and `text` in parseFault, because it is the raw input.

The header declaration of parseOptions should get the same parameter name so the two stay consistent. Nothing else needs to change, because parameter names do not affect callers. Every use inside each body has to be renamed, or it will not compile. A test should confirm that behaviour is unchanged: known flags, inline and separate values, the unknown-option and unexpected-argument errors, and the unknown-fault message text.